Several tests that open the window designer (TEditWindow) each set up their own polling QTimer. The timer waits for windows::EditWindowForm.EditWindow to become visible, counts the openings, runs some checks, waits for the window to become active, and closes it. This boilerplate is now copied across at least the work-order test and the type-list test, and a third use appears later in the work-order test. Each copy has to remember to start and stop the timer and reset its counter. I want one shared way to drive a modal designer from inside its loop. Tests should only state what triggers the designer and what to do with it once it is open, and get back how many times it opened.

Right now each test builds a QTimer poll on a 10 ms interval. Its callback reads windows::EditWindowForm.EditWindow and returns early if it is null or not visible. Otherwise it stops itself, increments a local otvaranja, reads the fields it needs and calls QTest::qWaitForWindowActive. Then it clicks the PaintBox, queues a confirmation answer and calls Close. The triggering key press happens between poll.start and poll.stop. The designer is modal, so the key press does not return until the window closes. That nesting is what lets the timer drive the window from inside the modal loop.

The problem is duplication and fragile state. In the work-order test the counter is mutable and reset by hand for the second scenario. There the poll is restarted, several keys are pressed, and a qWait(50) is padded in before stopping. If a copy forgets to stop or reset something, it silently miscounts. I plan to add a shared helper, designertest::WhileDesignerOpen, in tests/windows/designer/ModalDesigner.h. It takes two callables: an action that may open the designer, and a handler that receives a TEditWindow& once it is visible. It returns the number of times the designer opened. The helper owns the timer, the visibility check, the wait-for-active step and the counting. Each test keeps only the domain-specific reads and clicks. Passing a reference instead of a pointer also makes clear that the handler runs only with a live window.

I considered alternatives. A fixture base class would not fit, because the tests sit on unrelated fixtures (WRadNal, TypeListTest). A macro would hide control flow. A free function taking lambdas is the smallest change that works with any fixture. The handler stays responsible for closing the window, as it is today. That keeps the answers.push_back(true) ordering before Close in the test, where the confirmation prompt is expected.

Edge cases: the "no type" scenario has to show that the designer does not open. The helper must count zero when nothing becomes visible, and the action lambda has to keep the qWait(50) so the poll gets a chance to fire. The handler there just closes any window that appears, so a regression shows up as a count of 1 instead of a hang. The EXPECT_FALSE on cPromjena moves inside the action lambda, which is fine because gtest assertions work in lambdas. The helper also has to stop its timer after the action returns, even when nothing opened, so it does not leak into later steps.

Every copy needs the new include and a rewrite into the two-lambda form. The counts become const locals, which removes the manual reset. The existing assertions, ASSERT_EQ(otvaranja, 1) and EXPECT_EQ(otvaranja, 0) along with the caption, size and mullion checks, already pin the behaviour. Keeping them unchanged, apart from renaming the second count to ponovo, is the check that the helper matches the old polling exactly.